The test sources don't match what the project's formatter produces. Some lines run past the column limit, and one case table is laid out differently from how the formatter would pack it. I want these files made formatter-clean without changing what any test checks, so format checks pass and later diffs don't pick up unrelated reflow.

In the Windows VST 2 arrangement test, the runWindowsHost call passes "vst2-arrangements" and a windowsPath built from BRINDLEMORROW_WINDOWS_BUILD_DIR and windowsVst2. It is split so that its continuation line runs long. The plugin-format test has a similar problem. Its Case table lists one initializer per line, and the checkBusesLayoutSupported expectation runs long where it picks acceptedByVst3 or acceptedByVst2 through GetParam().isVst3. This is probably formatter drift: the files were hand-edited and never reflowed. The fix is whitespace only.

I'm reflowing the code the way the formatter wants it rather than adding clang-format off guards or choosing my own layout. That means the host call breaks after the assignment, the table packs two cases per row, and the expectation wraps after its first argument. Nothing else changes. The arguments, the six cases and their order, the assertions and the comments all stay the same. No new test is needed. Running the formatter in check mode cleanly, and the tests with the same pass/fail results as before, is enough to confirm it. I'll also check whether other sources have drifted the same way.